The report's workbook export keeps its own list of field names that hold codes, bill and phone numbers, and its own estimate of how wide a text runs. The books' statement export already has a rule for which fields stay text, and the data grid has its own idea of widths. The lists can drift apart, so a code column may be written as numbers in one export and as text in another. The report export should follow the single rule the books hand down, and share width and number-format logic with the other exports.

Today the report's xlsx writer decides for itself which memos keep text. In keepsText, a memo showing one field is text when codeField matches its name. codeField is a fixed list of substrings: 编码, 编号, 单据号, 电话, code, tel, mobil, djh, hkdh and others. The other path is that the data set holds a QString for that field. Besides that, widthFor estimates a text's width in character units. Characters below 0x2e80 count as one and others as two, scaled by the font size over ten with a floor of one, times 1.15 plus 1.5. plainNumber also builds its own "#,##0" or "0" format with the decimals appended.

The problem is duplication. The books already have IsTextExportField for the statement export, whose comment says it keeps codes and telephone numbers as text. A second list here can disagree with it, and the report layer should not own knowledge that only the books have. The report code sits below the books, so it cannot call into them directly. The rule has to be installed into the platform and queried there. That is the reason for a shared XlsxCells unit: an isTextField that the books set when they open, plus the width and number-format helpers the export needs.

I could move codeField into that shared unit and keep it as the default. That would leave two sources of truth again. Instead keepsText asks XlsxCells::isTextField, and the data-set type check stays as the fallback. It is the same pattern the grid gets with setWidestValueRule: the platform asks, the program answers, and without a rule no title says anything. plainNumber calls XlsxCells::numberFormat(decimals, grouped) in place of its inline string building. widthFor becomes XlsxCells::width(text, fontSize), which takes the font size directly instead of the whole ReportObject. I have to keep its arithmetic so column fitting and the wrap line count in writeXlsxPage do not shift.

There are edge cases. If the books have not opened, perhaps in a plain report test, the rule may be unset. Whatever isTextField returns then needs a look, most likely false. Memos whose data holds strings still stay text through the heldValue check. Case-insensitive matching matters: "HKDH" and "PeoTel" must match, as they did under Qt::CaseInsensitive. The comment on keepsText should now speak of the text-field rule rather than names that say they hold codes.

Other work comes along with this. The books' IsTextExportField comment should say it is the one rule, handed to the report's export on open. Somewhere at books-open, probably in the connection or startup code, the program installs it into XlsxCells and installs WidestValueOf into DataGrid. The grid test that relies on widths now installs its own rule and clears it afterwards.

A test should open the books and then check that XlsxCells::isTextField accepts 商品编码, 会员卡号, 手机, Peomobil, PeoTel, 单据号, djh, HKDH and 商品规格. It should also check that 合计, 进货数量, 欠款金额 and 商品名称 are refused. In the same test, DataGrid::widestValue should return the expected samples for the date, time, rate, amount, partner and operator titles, and an empty string for 商品名称.